Loading a meter key table gets slow as the table grows: every new key is checked against all earlier ones and slotted into a sorted list, which also shifts keys already stored. Large key tables should load quickly, and stored keys should stay where they were first placed.

Today read_key_table keeps a vector of seen KeyTableEntry values and scans it linearly for each new key, so duplicate detection is quadratic. MeterKeyTable::add then inserts into a sorted vector at the lower_bound position, which shifts every later entry. SecretKey wipes the place it leaves, but keys still get moved around. The reserve that meter_keys_from_object does through PyMapping_Size only prevents reallocation, not the shifting, and it needs a PyErr_Clear. I will use a std::set for the seen entries and a std::map keyed by an 11-character array (8 id chars, then the manufacturer code or zeros). That gives logarithmic inserts, and map nodes never move, so reserve and the Entry struct can go. KeyTableEntry probably needs an operator< for the set, which I still need to check.

The new meter_of rejects an id that is not 8 characters, or a manufacturer that is neither empty nor 3 characters, so add returns false there. The old code silently truncated or padded instead. I need to check how callers treat that false. Tests should cover loading many keys, the "1234567a"/"1234567A" duplicate error, and find matching on id plus manufacturer first, then falling back to the id alone.